When a demo is played on screen at the pace it was recorded, a frame recorded as a very long stall (minutes, say) keeps the player staring at a frozen screen for that whole time, with no way out short of waiting. A key press should cut such a wait short: the frame plays at once, the game goes on, and it does not end up paused. Separately, saving settings after rebinding an action's gamepad buttons should rewrite that action's pad line in the usual tidy form, keeping the buttons as plain numbers rather than treating them like key names.

On-screen demo playback waits out each recorded frame's length so the game looks as it did when recorded. A frame's word can mark a long frame whose length follows as a larger number, so a recording can hold a stall far longer than one word allows. Played back, that stall becomes a real wait, and nothing probably breaks it off early. I want a key to end the wait: the pending frame is played immediately, the turn carries on, and the game is not left paused. The keypress should only shorten the wait. It must not become a pause or be taken as a request to leave.

To test this I take the kept calm.skdemo, replace the first frame's word at byte 40 with a long-frame marker and flags followed by a length of 600,000 ms, and open it from memory with fmemopen under the name stall.skdemo. The test then starts a game from the demo source, pushes the a key, and expects gameTurn to return true with gamePaused false. If the key were ignored, the test would sit for ten minutes, so a hang here is the failure sign as well. I need to check how the wait loop polls events and that it can see a key without consuming it in a way that upsets recorded input. The other tests record stalls of 32767 and 40000 ms through the frame step and play them back in the program. I make sure the game lasts past frame 1600, so both stall lengths are actually exercised.

On the settings side, the existing save test only rebinds keyboard bindings, so the pad line is carried over byte for byte. I now also rebind Fire's pad buttons to 0, 2 and 5 and write the original pad line without a space, as "0,2". The expected output is "pad fire = 0, 2, 5": the touched line is rewritten in the normal form, and every other byte, including the CRLF comment and the link target's mode, stays as before. The point to pin down is that pad buttons are written as numbers and never pass through key naming.

The timedemo and framestats changes in the other tests come with this work. They check that the reported median is positive and no larger than the 99th percentile, and they fix the exact wording of the framestats line, so the printed figures stay stable while the pacing code changes.